When a line list is handed back to the document, each line loses its record of which file it came from, so lines read from files look as though the user typed them. The user also cannot tell which value the text cursor is on. The list should hand back every line's origin, and should report which value the cursor stands on, so that callers can act on that value.

Today LineList keeps one origin per block, stored as an index in the block's userState into m_origins. originOfLine can report the origin of a single line, but nothing gives the origins of all lines in order. ConfigDocument::setLines is gaining an origins argument, so the window that commits a list needs that vector. I'll move the userState lookup out of originOfLine into a private originOf(QTextBlock) that both use. lineOrigins then walks the document's blocks once, which is cheaper than calling findBlockByNumber for each line.

For valueAtCursor, the count has to match the document's own: a line whose characters all have code 32 or below is empty and holds no value. The cursor's block returns -1 if it is empty. Otherwise it returns how many non-empty blocks come before it. Tests should check an empty line between values, a whitespace-only line, and the first and last lines.